The dialogs abstraction can only show message boxes whose answers are standard buttons such as Ok, Yes or Cancel. Some questions need buttons with their own wording, for example "Save as Test Data File…", "Keep for Later" and "Discard". Such a box is wanted. It should be possible to say whether closing it or pressing Escape picks one of those choices or is not allowed at all. The box must also be scriptable in tests.

Today the Dialogs interface offers message, input and file choosing. MessageBox limits the answer to the Buttons/Answer enums, so a caller cannot offer labelled choices. I'll add a separate ChoiceBox struct rather than stretching MessageBox, since its answer is an index and not an Answer. It carries the text, an icon that defaults to Question, and a QStringList of labels from left to right. It also has a default index, an escapeButton index where -1 means the box cannot be escaped, and an optional title. The new pure virtual choose returns the chosen index, or the escape button's index when the box is closed.

Every implementation must then gain choose. In QtDialogs it builds a QMessageBox with ActionRole buttons and ignores out-of-range indices. When no escape button is set, it re-runs exec until a real button is clicked. The scripted test double records the boxes and falls back to the escape index. Tests should pin down that fallback and the label order.